When a script calls run on an activity and an error is raised partway through, the global current-activity pointer is left pointing at the interrupted activity. That activity and its running subactivities also stay marked Running with a stale owner. The next run from the script then starts from the wrong context. An error should end that one run cleanly and leave things consistent.

Today run() calls auditRunRequest, then sets ownerActivity to currentActivity and makes this activity current before entering runLoop. Nothing restores those on the error path. If RAISE unwinds out of runLoop, currentActivity keeps pointing at the aborted activity and ownerActivity keeps its link. The chain reached through currentSubactivity also keeps status Running. I add a small RAII guard, constructed right after the audit. That way the audit's own error, which fires before any state changes, still falls outside the guard. A try/catch with rethrow would also work, but the destructor covers every exit path with less noise.

The guard has to act only during unwinding. It records std::uncaught_exceptions() at construction and compares again in the destructor, so a normal return leaves the restore logic in runLoop untouched. On unwind it marks every Running activity down the currentSubactivity chain as Terminated, restores the saved currentActivity and clears ownerActivity. A test should raise inside a scripted run and check that the context is restored. It should also check that the left-over activities can be dropped.